When a model refers to one of its parent model's variables, the symbol index follows this model's own layout, or the build, instead of the parent's. If the two differ in whether they keep conjugates, the reference lands on the wrong slot. A parent variable should resolve to where the parent stores it.

The parent-symbols test now expects "@4 + @13" in a complex build and "@2 + @13" otherwise. That shows a parent variable's index currently doubles with the build, probably because it goes through variableIndexOf, which uses this model's conjugate setting. That setting need not match the parent. A parent that keeps conjugates stores its variable k at 2k, and one that does not stores it at k. The parent's parameters sit at _parentOffset plus the id, and that part stays as it is (@13 in both cases).

In startEntry, the parser already copies the parent's _nVars into _parentNVars and _parentOffset from solver()._parentSolver. I will also copy the parent's _conjVars into a new _parentConjVars member. A small parentVariableIndexOf helper will map ids by the parent's layout, and the lexing of parent variables should call it instead of variableIndexOf. I still need to check each place that handles parent variables. The test should set the parent flag directly and pin both results no matter how the build is configured: "@2 + @13" without conjugates and "@4 + @13" with them.